The export subcommand of kelbrin-cli prints all of its messages in English and builds them from pieces. That covers the "nothing exported" notice, the partial-export notice for a damaged file, the folder error, the "Created"/"Wrote" lines and "Could not write". Because the text is split up and the plurals are picked by comparing with 1, the messages cannot be translated properly. The export command's messages should be translatable like those of the other subcommands. Each one should be a whole sentence that a translator can reorder, and plurals should follow the target language's rules.

Right now RunExportCommand writes fragments straight to io.err and io.out. The empty-file case puts together UnsupportedVersionText or "no brushes" with a literal "; nothing exported". The damaged-file case chains "exporting the", a count, " brush"/" brushes", an optional " and N pattern(s)", and then " read before the error". The success path does the same with "Wrote N file/files" and "Wrote N pattern/patterns into patterns/". Three separate loops print "Wrote " followed by each line from report.scaled, report.previews and report.strokeNotes. None of this can go through a translation catalogue, and the `== 1` tests only produce English plurals.

I mean to send every user-facing sentence through Translated with the "kelbrin-cli" context, which the stroke, install and library commands are switching to as well. For counts I'll use the %n form with the count passed as an int, so the catalogue can supply the plural forms. The brush/pattern sentence needs care. I won't translate pieces and glue them together. Instead there will be two whole sentences, "exporting the %1 and %2 read before the error" and "exporting the %1 read before the error", chosen by whether patterns is non-zero. The counted nouns "%n brush(es)" and "%n pattern(s)" are translated separately and put in through arg. In the same way, the unsupported-version case becomes "%1; nothing exported" and the plain case becomes "no brushes; nothing exported". That keeps the semicolon and word order in the translator's hands, as the stroke command does with "nothing painted".

The "kelbrin-cli export: " prefix and the "shown: " prefix stay literal, and so do the trailing newlines. Only the sentence itself is translated, which matches the convention in the other commands. The three "Wrote %1" loops print the same sentence, so I'll fold them into one loop over pointers to the three lists, keeping their order: scaled, then previews, then strokeNotes. The return codes stay as they are. An empty file returns 1, a damaged file sets status to 1, a folder failure returns 1, and any failure in report.failures sets status to 1.

Some edge cases to watch. When read is 0 and patterns is 0, the code already returns before the partial-export message, so that message never shows "0 brushes" alone. With patterns but no brushes it will still say "0 brushes and N patterns", as it did before. Casting read, patterns and the report counts to int is fine for any realistic count. Under the C locale with no catalogue loaded, the output has to stay byte-for-byte what it was. That depends on how Translated handles %n with no translation, which I still need to check, because with no translation Qt only replaces %n, so "%n brush(es)" comes out as "1 brush(es)", not "1 brush".

A test should run export with no translation installed and compare stdout and stderr exactly. It should cover one brush and several, a damaged file with and without patterns, a file with only patterns, a file with no brushes, and an unsupported version. The .ts sources for the kelbrin-cli context probably need regenerating so the new strings appear there.